The ripple (wave) grid is drawn as two triangles per cell. On a software rasteriser that cost is paid per triangle, so the effect is slow. It should draw with far fewer triangles and look exactly the same.

Right now `generateSceneGrids` builds `waveGrid` through `generateAll` with the usual `gridIndices` layout. For the 80 by 60 grid that gives 4800 vertices and 9322 faces, which is 79 × 59 × 2. The ripple only moves v, row by row, and u stays evenly spaced along each row. Across one row strip, both stay linear. So a single long quad from the first column to the last interpolates exactly what the cells did. That means 2 triangles per strip, 118 faces in all.

I keep the vertex side as it is rather than building a two-column grid. Code that updates the ripple probably addresses vertices by row and column, so that still needs a look. I overwrite the start of the existing index buffer, because the new list fits as a prefix, and I keep the `gridIndices` winding. If the grid failed to build, has an unexpected vertex count, or the Lock fails, I leave it untouched.

The test should pin down these things:
- `waveGrid` has 118 faces.
- It still has 4800 vertices.
- Its first vertex is unchanged.
- Every other grid is unchanged.